The integer-parsing helpers (StrToInt, StrToInt64 and the NotAnInteger message) live in this page-helper module, next to GUI widget code. They should come from a shared string-utilities place, so that code needing integer conversion does not depend on the page helpers. Callers and the error text must stay the same.

Right now this file defines NotAnInteger, StrToInt and StrToInt64. The two converters trim the text, parse it with toInt or toLongLong, and throw EConvertError with the "не является целым числом" message when parsing fails. StrToFloat sits beside them and depends on the user's locale, so it is tied to UI concerns in a way plain integer parsing is not. I want the integer helpers to live in StringUtils, so I delete their definitions here and drop their declarations from the header.

So that existing callers keep compiling without edits, the header should include StringUtils.h, with a comment naming the three functions it brings in. StringUtils has to provide the same signatures and the same behaviour, including the trimming and the exact GetRes message text, or the error text the user sees will change. I still need to confirm that it does, and that there are no duplicate definitions at link time. A test should check that " 42 " parses to 42, that "4x2" throws EConvertError with the quoted text, and that a value too large for int fails in StrToInt but parses in StrToInt64.